The event-output test that checks each event is one line with its fields in order has grown rows that overlap. The short "error" connect-failed row differs from the "failure" row only in status number, status text and report word. The plain five-byte block row overlaps with the longer block row. The table should keep only rows that each pin a distinct part of the line layout, so a failure points at one behaviour and the test stays easy to read. Nothing that is only checked here should lose coverage.

The table in EachEventIsOneLineWithItsFieldsInOrder pairs a label, a lambda that emits one event, and the exact expected line with the time replaced by "T". There are two connect-failed rows. One passes HID_UART_DEVICE_NOT_FOUND with ConnectFailure::kError and expects status 1, "Device not found" and report "error". The other passes HID_UART_INVALID_PARAMETER with ConnectFailure::kNotConnected. There are also two block rows. One uses a five-byte tag with no repeats and expects hex, a zero-padded value and a decimal. The other uses ten bytes, marked as a repeat with a count of 3.

For field order and one-line framing, the second connect-failed row already walks every key that EmitConnectFailed writes. The "a block longer than the value, after repeats" row does the same for EmitBlock and also covers the repeat case. So I drop the kError row and the five-byte block row. I also drop the tag array, since nothing else in the test uses it. I keep the ten array and when, which the remaining block row still needs. I don't add a parameterised loop over every ConnectFailure value, because this test is about layout, not the mapping tables.

Before I drop them, I need to check that two things are pinned somewhere else, because probably only these rows check them. One is the "error" spelling of the kError report. The other is how a block shorter than the value width is left-padded into value and decimal. If neither has its own test, I keep it in a focused test near the code that formats it, rather than in this layout table. The remaining rows, including the status beyond the table, should still pass unchanged.